Two problems in the main window need fixing. First, if the desktop starts a logout and asks the program to save, and the user then cancels that logout, the window's close box afterwards ends the program without the usual exit question. Closing should ask again once a logout is cancelled. Second, with a wide font such as DejaVu Sans alone on a minimal desktop, the status message under the picture runs over the horizontal scroll bar and takes its clicks. The message should stay readable, wrapping onto more lines if needed, and never cover any part of the bar.

At present a save request from the session manager sets a flag in the main window, and the close handler skips the exit question while that flag is set. Nothing clears it afterwards. If the logout is cancelled, the window keeps acting as if the session is ending, and a later click on the close box quits without asking. The message label, Label_Mensagem, has a fixed place and size. When a wide font makes its text longer than planned, the text runs into the area of HScroll1. The label sits above the bar, so `childAt` finds the label instead of the bar, and clicks there never reach the bar.

For the logout, keeping the flag for good is exactly what fails now. A cancelled logout does not reliably come back as a signal on every platform, so I plan to make the skip last only for the save request in progress. That probably means clearing the flag once control returns to the event loop. A real logout closes the window within that same turn, so it still quits unasked. Anything after that turn is an ordinary close and gets the question.

For the message, I do not want to shrink or elide the text, because the user must be able to read the whole calibration hint. Instead the label wraps, and its height is set so it ends above the bar and stays inside the client area. This has to hold for any font, not just the default, and whether or not the bars are visible. The bars only appear on a picture larger than the viewport.

Both tests go in the main window test. The logout test gets the `QGuiApplicationPrivate` instance, checks that a session manager exists, and calls `commitData`. It then runs `processEvents` to stand for the cancelled logout, queues a "no" answer and sends a synchronous close event. It expects exactly one question, a window that is still visible, and an `endCount` of 0. Including the private header probably means linking the test against Qt's GUI private module. The layout test sets bold 9-point DejaVu Sans with 115% letter spacing on the label and loads a 3000 by 3000 picture. It checks that the bar is visible and that the message starts with "To calibrate". It checks that the two geometries do not intersect, and that the bar is what `childAt` finds near its left end, at its centre and near its right end. It also checks that word wrap is on, that the label is taller than one line of the font, and that its bottom stays inside the client widget.